The prefix setting for Redis keys can hold any text, braces included, yet the cluster tests only ever use one plain prefix. Redis Cluster picks a key's slot from the first `{...}` hash tag, so a prefix such as `{x}`, `x}7`, `a{x` or `a{}x` changes which slot a hash and its companion keys land in. If a hash and its retention set or window tokens end up in different slots, multi-key work fails with cross-slot errors. I want the cluster suite to prove, for each of these odd prefix shapes, that every hash shares a slot with its companions and that all operations and sweeps still work.

Right now this cluster test file defines its own `cmd` helper and its own `every_operation` coroutine. That coroutine runs the full set of hash operations against one connection: del, hget, hset, hget_i64, hset_ex, hset_unless_within, hdel, hgetall and replace_hash. The existing cluster tests run it with one unique name under one plain prefix, so nothing checks how a prefix containing braces interacts with hash tags.

The risk comes from Redis's slot rule. Only the first `{` that has a later `}` counts, and an empty `{}` is ignored, in which case the whole key is hashed. The companion keys, `retention_key(key)` and `window_token_key(key, field)`, have to land in the same slot as the hash under every prefix shape. The token field can carry braces of its own, for example `{r}:7`, so the companion must not take its tag from the field. The useful cases are `{base}`, where the prefix is the tag for everything; `base}7`, a lone closing brace; `a{base`, an opening brace that is never closed; and `a{}base`, an empty tag that Redis skips.

I could assert against our own `key_slot` alone, but that would only show the code agrees with itself. Instead, for each logical hash name (`cache`, `alarm`, `alarm_time_window`, `alarm_fence_leave`), the test asks the cluster with `CLUSTER KEYSLOT`. It first checks that `key_slot` matches the cluster's answer for the hash key, then checks that each companion gets the same slot from the cluster. It also checks that each companion starts with `prefix + ":"`, so companions stay inside the configured namespace. One thing I still need to confirm is that `run_command` and `key_slot` can be reached from this file the way I intend to call them.

Slots alone are not enough, so the test then runs real operations under each prefix. It calls `every_operation` on `cache` and `alarm_fence_leave`, and then two sweep checks. The first makes sure a due field is not returned by a whole-hash read, which needs the sweep that runs before that read. The second exercises the start-up sweep, whose earlier set may sit on another node. I set `retention_sweep_interval` to 300 ms so the periodic sweep runs within the test, and I build a fresh `Pool` for each prefix from the same unique base name.

These checks are the same ones other suites, probably the single-node ones, need to run. So I move `cmd` and `every_operation` out of this file into a shared header under a `checks` namespace, next to the two sweep checks. This file then takes them with using-declarations, and `EveryOperationAndPipelinesAcrossNodes` keeps calling `every_operation` as it does now. I also need to make sure the moved version keeps the same assertions as the one here. The state-cache hash name `cache` is also getting a named constant elsewhere, and the test's literal has to match it.

The new test, `EveryPrefixKeepsTheCompanionInTheHashSlot`, should pin down three things for each of the five prefixes. First, the client's slot computation agrees with the cluster's. Second, each hash and both of its companions share a slot and keep the prefix namespace. Third, every operation, the read-time sweep and the start-up sweep succeed without cross-slot failures. It stays behind `TWC_REQUIRE_BACKEND` on the cluster URI, like its neighbours.